Counting a picture's distinct colours costs too much up front for pictures that have only a few. Before looking at the first pixel, the colour counter writes zeros over a table covering every possible opaque colour, and it does this for every picture it counts. For small or nearly flat images that setup can cost more than the counting itself. I want the first call to be cheap, with work that grows with the colours actually met rather than with the whole colour space. Results must not change: the exact sorted list while there are at most 256 colours, and "too many" beyond that.

Today add_triples keeps seen_ as a std::vector of 64-bit words. The first time it is needed, it is assigned 1 << 18 zeroed words, one bit for each 24-bit RGB value. That assign writes the whole table eagerly, so every counter that reaches this path pays for zeroing all of it. The bit layout also makes each lookup a shift, a mask and an & 1. The fast path ANDs known() over four pixels and skips the block when all are already seen. tell() sets the bit, then inserts the colour into the sorted exact_. When exact_ already holds 256 colours and a new one comes, it sets too_many_, clears exact_ and drops the table.

I will use one byte per colour, 1 << 24 bytes, obtained from calloc rather than zeroed by hand. For a block that large, calloc can probably return fresh zero pages that are only backed when first written. So only the pages holding colours that occur ever cost anything, and known() becomes a plain load. A vector can't give that, because it value-initialises its elements and so writes every byte. The member in the header therefore becomes a unique_ptr to bytes whose deleter calls std::free. calloc can fail, and operator new would have thrown in that case, so I throw std::bad_alloc to keep the failure behaviour the same. Since the bytes are only ever 0 or 1, the & 1 in the four-pixel test is no longer needed. When the 256 limit is passed, the table is freed with reset(). After that, the early return on too_many_ means it is never allocated again.

Holding a unique_ptr makes ColourCount move-only, so I still need to check whether anything copies it. Tests should cover exactly 256 colours against 257, repeated colours both inside four-pixel blocks and in the tail loop, and many calls on one counter. They should check that the sorted exact_ list matches what the old code produced.